The picture's designed size is worked out separately in several places. The build-time drawing tool and the built-airfield loader use a 96 dpi rule. The main window and the hot picture use screen twips. The size should come from one shared definition so these places cannot drift apart.

Today the draw_airfield tool builds its QSize from PixelsAt96Dpi(kPictureWidth) and PixelsAt96Dpi(kPictureHeight), which live in app/navigation.h. BuiltAirfield recomputes the same width and height to check the embedded byte count. MainWindow and HotPicture's local DesignedSize call TwipsToPixels on the same constants. A test compares the built image against that 96 dpi size as well. Because the rule is spelled out in each place, a change to one could silently break the byte-length check and make BuiltAirfield return an empty image.

I'll give built_airfield.h a DesignedPictureSize, callable with no widget for the 96 dpi size and with a widget for the screen size. I'll drop PixelsAt96Dpi and its cmath include from navigation.h and the local helper from the hot picture, and repoint the tool, the window, the hot picture and the test at it. The tool then includes built_airfield.h rather than navigation.h. The test should keep pinning that BuiltAirfield's size equals DesignedPictureSize() and that it matches a fresh DrawSvg at that size.